When rich text holds a table right after a numbered line, the loaded document comes out wrong. This happens both with a word processor's list numbering and with a converter's paragraph numbering. The table's rows pick up the numbered line's numbering and indents. With a word processor's list, the numbered line itself also loses its indents. The damage shows on screen and in print, and saving writes it back into the file, so it spreads further with each save. A loaded document should keep each numbered line's numbering and indents. Table rows should get none they were not given.

Right now the only repair after a load is ApplyRichTextLineSpacing. It returns early unless the rich text contains "\sl". It saves the selection and the event mask, sets the spacing of runs of paragraphs, then restores both and empties the undo buffer. On the way in, TFieldResultFilter rewrites only one thing: it drops the \field and \fldrslt words so a field's shown result reaches the reader as plain text. Nothing touches list-number text or tables.

There are two faults in Wine's reader. First, a word processor writes each number as a group like {\listtext\pard\plain ... 1.\tab}. The reader takes that inner \pard as a reset of the numbered paragraph itself, so the \fi-360\li720 before it is lost. The existing NumberedListsPrintTheirNumbers case expects a start indent of 0, which is the symptom; it should be 360. I can fix this in the markup. I will track group depth in the filter, note the depth when "listtext" is seen, and drop "pard" while inside that group, using the same check that drops field words. The depth marker clears when the matching '}' closes the group. The filter no longer handles only fields, so I am renaming it TReaderMarkupFilter and updating the cookie member in the stream code.

Second, the table rows inherit the numbering and indents of the paragraph before the table. The word processor case already has \pard\plain\intbl before its cells, so the markup cannot prevent this. It has to be undone in the window after the load. I will walk the window text and treat a position as a paragraph start if it is at 0 or follows '\r', '\n' or '\t', skipping a '\n' itself. At each start I read the paragraph format. Every non-table paragraph becomes the one "before". A table paragraph is cleared only when the paragraph before is numbered or indented and the row's numbering fields and both indents match it exactly. A row with deliberate indents of its own stays as it is. I skip PFE_TABLEROWDELIMITER paragraphs because the row's end holds the row's edges, and a blanket reset there could lose them.

Both repairs need the same setup: save the selection, silence events, restore both afterwards, and empty the undo buffer. So I am making one public entry point, MendLoadedRichText, that does this once. It runs the line spacing step when "\sl" is present and the table step when "\trowd" or "\intbl" is present, and it does nothing when neither is there. The line spacing function becomes internal and loses its own guard and its own save and restore. The header comment and the StreamIn call site change to match. While I'm here, the guard check in CheckClipboardRichText moves into a free function, CheckRichTextLimits, so pasted or dropped rich text can share it.

One edge case: ParagraphFormatAt moves the selection for each paragraph start. That is acceptable only because the selection is restored at the end. Long documents with tables will do one round trip per paragraph, which seems tolerable for a load.

The test should load both variants: \ls with \listtext, and \pn with \pntext. The numbered line should keep its numbering (none for the word processor, since its number is text, and PFN_ARABIC for the converter), a start indent of 360 and an offset of 360. The row start, A1 and B1 should have no numbering and no indents. The test should check screen and print, and repeat the checks across several saves and reloads so the fix holds rather than spreading.